The sources no longer match the project's formatting style. Lines wrap at a narrower width than we now use, `requires` clauses are indented under their templates, one-statement functions and small structs are spread over several lines, and `if`/`else` bodies sometimes share a line with the condition. The message serialization file, its tests, the Python client bindings, the text helpers and the topic setup code all need bringing into line. The goal is a formatter run that leaves no changes, so future diffs show only real edits. Behaviour and wire bytes must stay exactly as they are.

The message serialization file defines per-message `fields` visitors, the `Sizer`, `Writer` and `Reader` functors, `readable_encapsulation`, `decode`, and a `TARSEL_MESSAGE` macro that explicitly instantiates `encoded_size`, `encode_into`, `encode`, `decode` and `type_support` for each message. It is all correct. The problem is only layout. It was formatted for a narrower column width. Short bodies such as the `RpcReqMsg`/`RpcRespMsg` and `LightControlMsg` overloads of `fields` are split across lines. `requires std::is_arithmetic_v<T>` is indented an extra level. The `FastBuffer` construction in `decode` and the condition in `readable_encapsulation` wrap.

The cause is that the agreed style has moved on: a wider line limit, short functions kept on one line, and `requires` clauses aligned with their `template` line. The code was simply never reformatted to match. I am not hand-editing lines. I am running the project's formatter over every affected file and accepting its output. That is the only way the result stays reproducible, so a later run is a no-op. The configuration itself probably needs a look to confirm it reflects what we want, because the output should be its faithful product. That includes the include order. The formatter puts the `fastdds/rtps/common` headers ahead of `fastdds/dds/topic/TopicDataType.hpp`, which is not plain alphabetical order, so I want to check that the include-category rules intend this rather than treating it as noise.

I could reflow only the long lines by hand and leave the rest. But that leaves files the formatter would still rewrite, which defeats the purpose. It also mixes taste with tooling. So I apply the same pass to the other files at once: the messages test, the Python client binding header, the text helpers, and the topic/QoS setup.

Some results look odd, and I accept them because the tool produces them. `ClientObject` collapses to one line with `PyObject_HEAD` followed directly by the member. That is fine because the macro expands to a declaration ending in a semicolon. In the text helpers, single-line `if`/`else` statements become four-line forms, while two of the `switch` cases in `qos_of` become single-line `case ...: return ...;`. The `TARSEL_MESSAGE` macro gets its trailing backslashes realigned to the new longest line. That is whitespace only, but I need to make sure every continuation line still ends in a backslash and the final `type_support` line still has none.

Edge cases are about meaning. In the text helpers, the `if (control) ... else ...` and `if (step.valid) ... else ...` bodies must keep the same pairing after they are split. The gripper byte arrays in the `FixedLayouts` test are rewrapped at ten per row. The values and their order must be untouched, because they pin exact wire layouts for the gripper, light and safe-mode messages. The same goes for the long `RpcRespMsg` literal containing non-ASCII text: the formatter must not touch string contents.

The existing tests are the check. The round trips, the 73-byte request example, the fixed layouts and the big-endian reads should all pass unchanged, since no token changes. No new unit test fits a pure reformat. What should hold afterwards is that running the formatter again over these files yields nothing. Adding that as a check in the build or CI is worth considering, so drift is caught early.